When a screenshot cannot be written, the player says nothing: the reason only goes to the console, and the user is never told that no file was saved. A screenshot is also written to its path with no way to say whether an existing file of that name may be replaced. Recording failures are just as vague: the window can show only a fixed phrase per result code, and the recorder's own explanation is lost. A user should be told, in the window, why a screenshot or a recording failed. A paused video's picture should also follow the view as it turns or zooms, as a still image does.

Today ScreenshotStep sets errno to ENOSYS, calls the hooks' writer, and on failure only prints the path and strerror(errno). Only kScreenshotSaved exists, so the owner hears about successes and never about failures. StartRecord returns -1, -4, -5 or -6, and DescribeStartRecordResult turns those into fixed phrases. When OpenRecording fails, the recorder's code is printed and its actual reason is thrown away. FinishRecording also throws away the reason behind a non-zero CloseRecording.

I am replacing errno with a returned string. The writer becomes a function that returns "" on success or the reason for failure, and it receives a replaceExisting flag. errno is fragile: any library call between the failure and the printf can overwrite it. It also cannot carry the path or a message from an image encoder. ScreenshotStep keeps the writer's answer in strShotError under shotLock, then sends kScreenshotSaved or the new kScreenshotFailed. ScreenshotError hands the UI thread a copy. If there is no writer, the stored error is the path followed by a plain note that nothing writes screenshots here, so the request fails visibly instead of vanishing. RequestScreenshot stores bShotReplace together with the path, and ScreenshotStep reads both in the same locked block that clears bShotRequest. A later request can therefore never pair a new path with an old flag.

Recording follows the same pattern. strRecordError lives under recordLock. StartRecord first sets it to "out of memory", so an allocation failure partway through probably still leaves a sensible reason. Each failure branch then overwrites it: a clear sentence for a missing recorder, the encoder's Problem() for a failed open, and a note about sound positioning for -6. On success it is cleared. The -1 early return leaves the previous text untouched, and I need to check that callers cope with that. FinishRecording stores Problem() when CloseRecording returns non-zero. DescribeStartRecordResult and its declaration go away, so every caller of it needs a look. The dialog's record report now takes RecordError().

For the paused video, I am adding RedrawVideoIfMoved, which calls DrawFrame with the current frame and bOnlyIfMoved set. The skip condition in DrawFrame gains two exceptions. The first is a one-shot bRedrawRequest, consumed with exchange so that only one draw answers it. The second is IsRecording(), because a recording needs every frame even when the view stands still. IsRecording probably takes recordLock on every call, which should be cheap but needs confirming. ReleaseGL now resets the still picture along with the texture, so stale pixels cannot outlive their context and leak into the next file.

Other places have to follow. The header needs the new event, the new writer type and the new declarations. The message table needs kScreenshotFailed, the UI needs a string for it, and every screenshot writer must adopt the new signature and honour the replace flag. The notify comment should say that both screenshot events arrive on the drawing thread.

Tests should pin down the following. With no writer, kScreenshotFailed fires and ScreenshotError names the path. The writer receives the replace flag that was passed to RequestScreenshot. After a later successful screenshot, ScreenshotError is empty again. For recording, test -4 with no factory and its message, -5 carrying Problem(), the error being cleared on success, and a non-zero close leaving Problem() in RecordError. Finally, RedrawVideoIfMoved should return false when nothing changed and should draw once for a redraw request, for a pending screenshot, and on every call while recording.